The CLI commands do not handle a competition that has no archive in the same way. `publish`, `preferences` and `ranking --by merit` first check that the archive file exists and stop with "archivio inesistente". Plain `ranking`, `search` and `print --by score|name|--search` skip that check and hand the bare path straight to the loaders. A mistyped competition name therefore gives a different outcome depending on the command. Every command that takes a competition name should reject a missing archive the same way, with the same message, before any work is done.

Today the existence check lives in a private helper, `existingArchive`, in the merit/publish commands file. It calls `archivePath(name)`, tests `QFileInfo::isFile`, and throws `ArchiveError` with "%1: archivio inesistente". Only `meritRankingOf` and `preferences` call it directly. In this file, `ranking`, `search` and the non-merit branches of `print` call `archivePath(r.name)` and pass the result to `ranking::loadRanking` or `search::searchArchive`. What those loaders do with a missing file still needs a look, but it is probably their own error text, not the shared message.

The cause is that the check sits in an anonymous namespace, so it cannot be reached from here. I could copy the `QFileInfo` test into this file, but that makes two places to keep in sync. Instead I will promote it to a shared function, `competitionArchive(name)`, declared where both files can see it, and delete `existingArchive`. I also want `meritRankingOf` to stop resolving names. It will take an already checked archive path and do only the loading and error translation. That way each command resolves the name exactly once. In `print` I compute the path a single time before branching, and the merit, search and ranking branches all share it.

Changing the signature of `meritRankingOf` means updating its declaration and every caller. That covers `printMeritRanking`, `print`, and `publish`, which now wraps `r.name` in `competitionArchive`. `preferences` switches from `existingArchive` to the new function. The `QFileInfo` include can then go from the other file, and the new function's definition needs it wherever it ends up. I should search for any other caller of `meritRankingOf` or `existingArchive` so nothing still passes a bare name.

One edge case: in `print`, the usage checks run before the archive lookup, so a malformed request still reports a `UsageError` first. A missing archive then fails before any list or style is built. Tests should run `ranking`, `search`, `print` (each mode), `publish` and `preferences` against a nonexistent name and expect the same `ArchiveError` text. They should also confirm that output for an existing archive is unchanged.